Reading a compressed CHD disc image is slow for sequential reads. Every hunk is decompressed on the thread that asked for the sector, so a reader streaming through the disc waits for one full decode each time it crosses into a new hunk, while the other cores sit idle. When the reader already keeps reads in flight, the next hunk should be decoded on another core while the current one is decoded, so streaming gets faster. The bytes delivered must stay exactly the same. Readers without reads in flight should behave as they do today.

Today `chd_unit` picks a cache slot and calls `chd_hunk_decode` on the calling thread. That path reads the hunk's stored bytes and inflates them, and for CD codecs it decodes the sectors and subcode into `frames` and interleaves them. Every scratch buffer it uses sits directly on `ChdImage`: `stored`, `frames`, `codecs` and the two-entry `huffman` array. Nothing overlaps with anything else. A cold hunk costs the whole decode in line with the read, and there is only one set of decompressor state per image, so a second thread could not decode at all without trampling it.

To decode off-thread, I first pull that per-thread state out into a `ChdDecoder` holding the file handle, a pointer to the header, the buffers and the codecs. The image keeps one of these for itself. `make_buffers` then shrinks to allocating the cache and calling `chd_decoder_open`, and close calls `chd_decoder_close`. The codec functions in the hunk file take a `ChdDecoder&` and read `header->hunk_bytes` through the pointer. A worker then gets its own decoder and, because the file position is shared state too, its own file opened from a copy of the path. I store that copy in `chd_image_open`. If the allocation fails, `path` stays null and no worker is ever started. Sharing the image's `DiscFile` behind a lock would be the obvious alternative, but it would serialise the reads I am trying to overlap.

The decision sits in a small `decode_into` helper called where `chd_hunk_decode` used to be. When ahead decoding is not allowed, it decodes in place exactly as before. Otherwise it starts the worker lazily on first use and falls back to the plain decode if that fails. It then asks the worker whether it already holds this hunk: a non-negative answer is the result, and 1 means success. A miss means the worker gets the next eligible hunk and this one is decoded here, so both cores run at once. A hit issues nothing new, so on a straight sequential run the worker probably handles roughly every other hunk. I accept that for now to keep the handshake to one hunk in flight.

Choosing what to issue needs care. `next_for_worker` looks at most four hunks past the current one. It skips any hunk whose `source` is not itself (a self reference), any whose kind is past `CHD_HUNK_STORED` (zeros, parent copies and self entries need the image or the parent, not just the file), any marked `bad`, and any already in a cache slot, using a linear `cached` scan over `slots`. A failure taken from the worker returns false, so the existing code still marks the hunk `bad` and never retries it.

Whether ahead decoding is allowed is a policy for the medium layer, not for the image. `medium_read_chd` sets `ahead_allowed` from whether the medium has a `prefetch`, on every read. A parent image never gets the flag set, so it probably keeps decoding synchronously, and I should confirm that. On close, `chd_ahead_stop` has to run before `disc_close` and before the image is reset, because the worker may hold a reference to the header. The copied path is freed with the rest.

Tests should check that sequential reads with prefetch on return byte-identical data to reads with it off, across zlib, lzma, huff and CD codecs. A damaged hunk must still fail once and be marked bad whether the worker or the reader decoded it. Closing with a hunk in flight must be clean, and an image whose path copy fails must still read correctly.